Jakarta's code, name and coordinates are typed out by hand in several places: the built-in city table, the location service's default position, the widget's fallback snapshot and a couple of fallback lookups. The "closest city to a point" search also exists twice, and the catalogue page's HTML cleanup and ICU string conversion are inline. These copies can drift apart without anyone noticing. I want each of these facts and routines defined once, with every caller using that copy. Nothing visible should change: the same cities, distances, cleaned names and fallback choices as today.

In the catalogue code, `builtInTable` writes Jakarta as `row("jkt", "Jakarta", -6.2088, 106.8456, jakartaDistricts())`. `nearestCity` then compares against the literal `u"jkt"`. Elsewhere the same coordinates appear in `LocationService::fallbackLocation`, and the widget snapshot hardcodes "JAKARTA" and "jkt". `fallbackJakarta()` already exists, so I want every Jakarta fact to come from it. The built-in row becomes that entry plus the district aliases. Before I rely on this I need to check that `fallbackJakarta()` really carries code "jkt", name "Jakarta" and those two coordinates. I also need to check that it sets no other field differently from what `row()` builds today, or the table row changes quietly.

The nearest-city loop is duplicated almost line for line in `nearestCity` and in the repository's `cachedResolvedCity`. Both skip entries without lat/lon and keep the first entry on a tie, because they use a strict `<`. I'll move that loop into one shared helper that returns a pointer to the best entry, or null if none has coordinates. The pointer points into the caller's list. In both callers that list is a local that outlives the `co_return`/`return` copy, so that's fine. `CityCatalog::distanceMetres` stays as a static member and delegates to a free `lumora::distanceMetres`, so existing callers keep compiling while the haversine formula lives in one place. The radius constant and the `min(1.0, h)` clamp must carry over exactly.

The fallback rules after "no coordinates" are different on purpose, and I'm not merging them. The catalogue looks through `m_fallback` by code only. The repository prefers the saved catalogue's own Jakarta, matched either by lowercased code or by a name containing "jakarta". I'll keep both and write a one-line comment at each site saying which rule it is, so nobody merges them later. The repository compares `e.code.toLower()` against `jakarta.code`, which only behaves as before if the fallback code is lowercase. Likewise the widget's `name.toUpper()` only gives "JAKARTA" if the name is "Jakarta".

`parseCatalogPage` cleans option text inline. It replaces tags with a space, decodes `&nbsp;` and then `&amp;`, collapses whitespace with a Unicode-aware regex, and trims. The shared HTML-text helper has to keep that order. Decoding `&amp;` first would turn "&amp;nbsp;" into a space, where today it becomes "&nbsp;". It also has to keep the Unicode whitespace option. Once the inline regexes go, `kUnicode` may no longer be used in this file, so I should check whether anything else still needs it. The ICU round-trip in `lowerCased` moves into small conversion helpers. The direct `unicode/unistr.h` include can then go, assuming the new header brings `UnicodeString` in. `unicode/locid.h` stays because `lowerCased` still uses the root locale.

Other files need small edits. The repository includes the nearest-city header and reads `fallbackJakarta()` once into a local instead of calling it twice. `LocationService::fallbackLocation` builds its point from the fallback entry. The widget snapshot includes the city-entry header and derives both strings, with a comment that the widget shows its city in capitals. I should also look for any other literal "jkt" or Jakarta coordinates in the project.

Tests should pin down the following:
- `distanceMetres` gives the same values for a few known pairs, including identical points.
- `parseCatalogPage` produces the same names for options with nested tags, `&nbsp;`, `&amp;`, and runs of whitespace.
- `nearestCity` and `cachedResolvedCity` skip entries without coordinates, pick the first of two equidistant entries, and fall back as before.
- `builtInTable`'s first row equals the old Jakarta row.
- The widget fallback reads "JAKARTA"/"jkt".
- `fallbackLocation` is still -6.2088, 106.8456.